When a database cannot be written, the read-only message gives the user the engine's raw text, or, for a server database, no database name at all. Users need a plain Chinese explanation of what blocks the write. It could be a read-only disk, a read-only file, a folder that won't accept the journal file, or a server that keeps the database read-only. With that, they or an administrator can fix it.

Right now the messages file has only `readOnly(database, why)`. The SQLite path fills `why` with the engine's own text. The Postgres path, on SQLSTATE 25006, passes an empty database name and the server's primary message. That says nothing useful to a clerk. I want one short phrase per cause, declared next to `readOnly` in the header: disk mounted read-only, file not writable by the current user, folder not writable (it takes the folder path, because SQLite needs to create its journal beside the file), opened read-only for some other reason, and server-enforced read-only.

The SQLite side probably picks among these by checking statvfs and then faccessat with the effective uid, because root can write where a clerk can't. When the filename is empty, it falls back to the "opened" phrase. Postgres needs the database name passed into `statementFailure`. The test should run as an unprivileged user and check the exact wording for the read-only file case and the read-only folder case. On a server, it should check the wording after `default_transaction_read_only` is switched on.